The menus, tool bars and open windows give commands no pictures of their own, so tool bar buttons and window title bars don't tell one command from another at a glance. Every command in the main window should have its own distinct icon, shipped with the program so it looks the same on every machine. Menus and tool bars should show the same picture, and the program should have its own icon too. The view on/off toggles stay without icons. A window opened by a command should show that command's icon in its title bar. This holds even when two commands open the same kind of window.

The main window builds its commands as QActions named by their codes (V1, V4, V5, H6 and so on). Some are grouped into menus and some sit on three tool bars. The checkable ones are the view toggles. From the tests, the tool bar buttons are found by bar number and action code, and opened windows appear as sub-windows in the MDI area. Commands probably carry no picture today, or not one per command, and the sub-window title bars show no command icon.

I want one place that maps each command code to a picture stored as a compiled-in resource, and can list every code that has one. I could use the desktop icon theme instead. But that varies by platform and can come up empty, and then two commands might show the same fallback picture. Resources avoid that. Because the actions are created from codes, setting the icon where an action is made means menus and tool bars share one QIcon. I can check that by cacheKey and need no pixel comparison. The program's window icon should come from the same source.

The sub-window icon is the tricky part. Setting it by window class would be simple, and the code nearly suggests it, since windows are opened per class. But V4 and V5 both open the SalesReport class, so a class icon would be wrong for one of them. The icon has to come from the action that was triggered and be handed to the sub-window the dispatcher opens. Then the window shows the same icon as the command, whichever command opened it.

Edge cases: actions with no object name and actions that only hold a submenu are not commands and should be skipped. Checkable toggles must keep a null icon. Every real command needs a non-empty resource path, and its icon must give a real pixmap at 24×24. That catches a path that is spelled wrong or not packed into the resources. Two commands must never share a picture. Comparing the number of distinct resource paths against the size of the mapping's command list pins that down, and it also flags leftover entries in the mapping that no action uses.

So the test walks every QAction under the main window and checks those rules. It then checks that the program icon renders at 48×48, and that every non-separator button on bars 1 to 3 has the same icon cacheKey as its action. A data-driven test triggers V4 in one row and V5 in another, each with a faked SalesReport window. It compares the active sub-window's icon with the command's icon. I also want a snapshot of the parameters window opened with H6, closed afterwards with closeAll, so a person can look at the icons in a title bar.